The onboarding view test hands seedLibrary a patch lambda that captures everything by reference, including the loop's current row. The writer applies the patch again later on its own thread, after that row may be gone or changed. The patch must stay valid whenever it runs, so the test is reliable.

The test loops over rows and, for each one, calls seedLibrary with a lambda that captures by reference and reads row.sameOnAll. The writer applies the patch again later on its own thread. By then the loop may have moved to the next row, or the row may have gone out of scope. That gives a dangling or racing read, and sameArtworkOnAllScreens could be set from the wrong row. The patch has to own copies of whatever it reads.

I capture only the boolean, by value, as sameOnAll. It is the only outside state the lambda reads. Setting hasCompletedOnboarding to false uses a literal. An explicit capture list keeps later edits from quietly reintroducing references. The benchmark that also calls seedLibrary has the same issue with owner and works, so it changes to capture them by copy. Other seedLibrary callers probably need the same check. The existing per-row assertions should keep passing, now without depending on timing.